The errors popover shows Kafka error messages and their causes exactly as they arrive. When a message from the broker or the network contains line breaks or other control characters, the label shows them raw and the text becomes hard to read. Error details should show these characters in a visible, readable form, consistent with the rest of the application.

Right now ErrorsPopover::onErrorSelected takes error.message from the selected row, appends each cause as "Caused by: " plus cause.message, and sets the result on the label. None of that text is cleaned. Error messages come from outside, so they can hold control characters that the label would render raw. The records list delegate already had its own private keyLine that marks such characters, but that only covered keys. A shared visibleText helper is being applied across the error list, the filter widget, the consumers view and elsewhere, and the popover needs to match.

I apply visibleText to each message on its own. The "\n\nCaused by: " separators I add myself must stay real line breaks, so I can't clean the combined string. Cleaning it whole would mark those breaks too and join the causes into one line. I also need to include the new header. A test should check that a control character in a message or a cause comes out marked, and that the separators between causes stay real line breaks.